The custom ledger has indexes only on its barcode and status columns, so filtering or sorting its lines by date, or by the second date column, means scanning the whole table. Once a ledger holds many lines, date-based views and reports slow down noticeably. Date lookups should stay fast at that size.

This table definition declares a unique constraint on tm and a plain index on zt. Nothing covers rq or psrq, the two date columns, so any date-range query or date ordering over this ledger has no index to use. The schema version comment says version 4 is about indexes for registers, statistics and rankings over many lines, and the custom ledger's dates belong in that same group. I am adding two separate single-column indexes, one on rq and one on psrq, rather than composite ones with zt. I don't know that date queries always filter by status too, and an index that leads with the date works for a plain range scan either way.

Schema::CurrentVersion stays at 4, and I am only extending its comment. That is fine only if version 4 has not reached users yet, or if the upgrade path creates any declared indexes that are missing. I still need to check which applies. A test should build the schema and check that both new indexes exist on each backend. It should also cover upgrading an older database, to confirm the indexes appear there as well.